The minima panel constructs its sortable results table by hand, in a dozen lines that fix the sort and selection settings. Another sortable, row-selecting table is needed elsewhere in the window, and copying those lines would let the two drift apart in behaviour. The wanted outcome: the minima table looks and behaves exactly as it does now, with its setup expressed once in the shared control helpers so other panels can reuse it.

Today MinimaPanel's constructor builds table_ itself. It creates a QTableView, sets the object name "minima_table" and the tooltip, and points it at the sorted_ proxy. It turns sorting on and sorts by MinimaTableModel::Ratio ascending. It selects whole rows, one at a time, hides the vertical header, sizes columns to their contents and alternates row colours. The shared control widgets already offer table_view, but that helper sets a minimum height of two rows and says nothing about sorting. Reusing it as-is would change the minima table's layout, and it still would not cover the proxy and sort setup. So I am adding a separate sorted_table_view next to table_view in control_widgets. It takes the object name, the tooltip, the proxy by reference and the initial sort column. It makes exactly the same calls in the same order, so the panel's behaviour does not change.

In the panel I include app/control_widgets.h and replace the block with one call. The tooltip text stays word for word, only rewrapped across string pieces. The header needs a forward declaration of QSortFilterProxyModel, and the .cpp needs the include. A test should pin down that the object name lookup still finds minima_table. It should also check that the view's model is the proxy and that the initial sort indicator is on the Ratio column, ascending.